The options dialog fills the plan amount entries, and the saved-connection summary shows its next reset date, in one fixed style. The interface language is ignored. Amounts should use the decimal separator of the chosen interface language, and the date should be written the way the interface writes dates elsewhere. That way users see numbers and dates in the form they expect.

Right now planFormOf takes only a record and a unit, so it cannot know which language the interface uses, and the amounts it puts into the entries come out with one fixed decimal separator. SavedConnection::nextReset is documented as "dd/mm/yyyy", a fixed pattern that does not follow the language either. I'll give planFormOf a Language parameter that defaults to interfaceLanguage(). Existing callers keep compiling, and tests can pass each language explicitly instead of depending on global state. That means including core/language.h here. The nextReset comment will then point to shownDate() instead of a literal pattern.

The implementation needs to format amounts with the language's separator. readPlanForm probably also has to accept that separator back, or a round trip will be refused. That still needs a look, as does whoever fills nextReset. Tests should check that planFormOf gives a comma or a point depending on the language, that its output round-trips through readPlanForm, and that the summary date matches shownDate().